The log window only shows the conversion library's running lines. Nothing in it says, file by file, what became of each source: where its output went, whether it finished, failed or stopped, and why it failed. Users want that per-file summary in the log window, and they want to save the log to a file.

The list-run wiring gives the run controller a Log callback for library lines and a ShowStatus callback for the status bar. The controller has no way to report a single file's outcome when its task ends. I am adding a FileResult callback to RunController. OnTaskEnded calls it with the row's source, output, state caption and, for failures, the error text. Rows still Ready never started, so they are skipped. In the wiring I forward that callback to form.LogWindow().AddResult, which means pulling in the log window header. I keep this separate from Log so the window can show per-file results in their own tree above the free-text lines, instead of parsing text lines.

Saving needs a save-file dialog on DialogService, in both the widget service and the scripted test one. A test runs one good file and one truncated file. It should check two result rows with the right captions and output, and a failure reason that starts with the verification message. It should also check that the saved text holds both kinds of lines, that an unwritable folder produces one Inform, and that Clear empties the tree.